Filling a bookmark in an embedded Word document fails when the bookmark spans table cells, rows or a whole table. Today this returns the error that the range crosses a table cell border, and nothing is filled. Users expect what a word processor does when it replaces such a selection. The answer goes where the range starts. Rows and tables lying wholly inside the range go away. Cells lying wholly inside keep one empty paragraph. The table that remains must still be valid. Text boxes, frames and content controls may still be refused.

Right now ClearRange only handles ranges whose two paragraphs are siblings. When the first and last paragraphs have different parents, it gives up with the "crosses the border of a table cell, text box or list" message. The shared clearing code is about to handle the table case itself. It will check that the path from each paragraph up to their common ancestor passes only through tables. It will remove whole rows and tables, empty the cells that lie wholly inside, and keep the elements that describe the table. That code can't know WordprocessingML names, so TStoryRules gains four hooks: IsTablePart, IsCell, IsTableProperties and AddEmptyParagraph. Every story format has to implement them, and the OpenDocument rules get their own version.

For Word I only need w:tbl, w:tr and w:tc as table parts, and w:tc as the cell. The properties that have to survive are w:tblPr, w:tblGrid, w:trPr, w:tblPrEx and w:tcPr. Dropping tcPr or the grid would leave a table Word may refuse to open. An emptied cell needs a w:p appended because a w:tc must hold at least one paragraph. I'll extend TWNames with the new qualified names so the checks go through the same prefix-aware Is helper as everything else. Hard-coding "w:" strings would break documents that use a different prefix. Anything else on the path, such as a text box or content control, still leaves OnlyTablesBetween false and keeps the error.

Tests should cover four cases: two cells of one row, several rows, a bookmark around a whole table, and a range running from a body paragraph into a table. In each case the paragraphs that remain and the bookmark's text afterwards should be checked, along with the fact that tcPr and the grid survive.